The ripper can only write WAV, MP3 and Ogg Vorbis. Users want FLAC and Opus output too, each with a setting they can adjust in the options window: a FLAC compression level and an Opus bit rate. A bad stored value must not make the rip fail partway through.

Today the RipSettings struct holds only the general options and the Ogg encoder options, cpu and compression. readRipSettings returns nothing only when the sample rate or bit rate is not a number. FLAC and Opus need their own knobs: a level from 0 to 8, defaulting to 5, and a bit rate from 6 to 256 kbit/s, defaulting to 160. I am putting the bounds in shared constants so the reader and the options dialog's check use the same limits.

The Ogg values are read with a plain ReadInteger and are not range-checked. I don't want to copy that for FLAC and Opus. The encoders would refuse a value out of range at the first track, so a bad "[FLAC] level" or "[Opus] bitrate" falls back to its default. It does not fail the whole read, because one bad field should not block ripping. I am noting this on readRipSettings.

Edge cases are empty text, trailing junk, values out of range and the exact bounds. A test should pin down that 0, 8, 6 and 256 are accepted, and that 9, 5, "abc" and "7x" give the defaults.